A print job submitted through CUPS is lost track of whenever the printer name is not spelled exactly as the queue's own name. If I give "label" for a queue called "Label", or use an instance such as "Label/x", the job is accepted but later lookups never find it. The state stays stuck or reports the wrong thing, even while the job is pending or has been cancelled. Jobs should be followed the same way under every spelling CUPS accepts. The stored record should keep the printer and job id exactly as they were given and reported.

Today `observe` builds the lpstat destination by gluing "-o" onto `record.printer` as stored. Then `unfinished_lists_job` and `finished_jobs_state` compare the first word of each listed line to `os_job_id` with exact equality. Two mismatches follow. For an instance like "Label/x", lpstat lists nothing for "Label/x", because jobs live under the queue "Label". For case, lp reports the job id under the name as typed ("label-2"), but lpstat lists it under the queue's real name ("Label-2"). So the exact comparison never matches.

I'll fix both at the query side and leave the stored record untouched. Rewriting what lp reported would lose information, and the record should stay as given. In `observe` I take the part of the printer name before the first "/" as the queue. If that part is empty, as with "/x", I return nothing. A bare "-o" would make lpstat list every queue's jobs and could match a job from elsewhere. The "-o" stays attached, so a queue beginning with "-" still isn't read as an option. For the id match, I add one helper used by both functions. It folds only ASCII A–Z, since CUPS queue names ignore ASCII case. Folding through locale or Unicode rules would wrongly equate É and é. It keeps the existing rule that an empty first word never matches, and it compares whole ids, so "Label-2" must not match "Label-21". The header comment should say that ids compare without regard to ASCII case.

Unit tests should cover both list parsers agreeing on mixed-case matches. They should also reject a prefix id, non-ASCII letters differing in case, and the punctuation right next to the letter ranges ('@' against '`', '[' against '{'). An end-to-end test against a disabled queue should submit under several spellings, with and without an instance. It should see OBSERVED while pending, then UNKNOWN after cancel, and check that a "/x" record stays SUBMITTED.